When a shift sheet is imported, a cell holding "%" or "_" is read as a search wildcard, so the shift gets assigned to some real volunteer. Those characters should count as part of a name: since nobody has such a name, the shift stays unassigned.

The shift import probably looks up each cell's text in the volunteer table with a LIKE pattern, wrapping the raw text in "%" on both sides. That is the same pattern the donor list builds in CarElenco, which now goes through likeContains. A cell of "%" then matches every name, and "_" matches any non-empty name, so a shift ends up with an arbitrary person. I want to escape "%" and "_" (and the escape character itself) before building the pattern, through one shared helper such as likeContains, which the donor list already uses. Switching to exact equality would be simpler, but it would break the partial name matching the import likely relies on.

The test imports a sheet whose night row has "%" under MSA1 and "_" under MSB2. It expects no error message and exactly two rows, one for each vehicle, both with idv 0. Other LIKE lookups that take user text still need a look.